When a parse stop is hit at a mail of the trash, the program ends, but today the trash's list file SYSTEM_F\G_JU.txt disappears, even though the trash's pass never finished. A pass that stops partway should leave that list in place, so that no record of the trash is lost.

In the test ParseStopAtAMailOfTheTrashEndsTheProgram, the stop comes while the rebuild is parsing the trash. The first box keeps 2 records, the second keeps only "20261201_100001.dxd", and the script-stopped message ends the program. Today the test expects G_JU.txt to be gone after that. This probably means the list is deleted, or cleared as finished, before the trash's pass completes. Losing the file on an interrupted pass throws away the only record of what the trash held. That fits badly with the related full-disk work, which promises that no record or unread mark is lost.

The fix is to remove or replace the list only once the trash's pass has actually finished. The code that handles the list still needs a look to find where it does this too early. The test should flip to expect the file to exist, with a comment giving the reason. Its other checks stay as they are: FORM5 is not loaded, and the last box shows the stop message. It may also be worth checking that the file's contents are unchanged.